The soak test runs a fixed number of games per level and then passes as long as nothing broke. It never checks that the games did much. If the autopilot that steers the snake towards apples and the exit stopped working, every game would end in an early crash, levels and the game's end would go untested, and the run would still pass. The soak should give each level and training a set amount of actual play. It should fail when too few levels are completed, too few games are won, or too few games are lost, and it should report won and lost games.

Today the main loop runs `games_per_level` rounds (24 by default, set by `SOAK_GAMES_PER_LEVEL`). Each round plays one game for training and one for each of levels 1 to 16, then the program returns 0 unless the checker failed or the quit question was wrongly taken. The `Stats` struct already counts moves with a living snake per level in `moves_on_level`, level completions, crashes and finished games. These are only printed. So the test measures effort in games rather than in play, and asks nothing of the results. A run where every game crashes within a few ticks looks exactly like a healthy one.

I want to spend effort in moves instead of games. The build can set a number of moves wanted on each level and in training, with 60000 as the default and sanitizer and Debug builds taking fewer. Rounds keep going, and each round plays a game only for places whose `moves_on_level` entry is still below the target. The loop stops when no place wants more. To keep a broken run from looping forever, I cap the rounds at a fixed maximum. The final check then reports any level short of its moves, so hitting the cap fails the run instead of hanging. Scaling the floors for movement ticks, level completions, games won and games lost by moves wanted over 60000 keeps one set of numbers usable for smaller builds. The floors sit far below a normal run but far above what an autopilot that no longer steers would produce.

Counting lost games needs some care. A loss is the clock tick after which `game_ended` is 1 with `lives` at 0 and not in training, while the state before that tick was a running, non-training game. I keep the previous `game_ended` and `training` in the checker next to `alive_before_` and `level_before_`. `ended_before_` starts at 1 so that no loss is counted before the first game begins. Training is excluded on both sides, so leaving training cannot look like a loss.

There is one edge case. A careful game started on level 5 can run on into level 6 or 7 after those already have their moves, which would spend time on places that no longer need it. `play_game` therefore receives the stats and breaks out when the level it is now on (0 for training) differs from the level it started on and already has its moves. The `now_on <= 16` guard means a won game, which shows no level in the 1..16 range, goes on to the end window and top ten, so those paths stay exercised. I also raise the chance that careful level-16 games get a small apple goal from 50 to 75 percent, so wins are common enough to pass a floor.

The summary line now says "games won" where it said "games finished" and adds "games lost". For each shortfall the test writes the quantity, what it saw and the least it wanted to stderr, then returns 1 instead of the fixed 0. The header comment should describe the new termination and the floors. Any build configuration that defines `SOAK_GAMES_PER_LEVEL` probably needs updating to the new moves macro, and I still need to check that.

For testing, a normal run must pass with every level at or above its target. Disabling the steering key in a local build should make the run fail on the completion or win floors rather than pass quietly. The lost-game count should roughly match the games that end outside training by losing the last life, and never exceed the number of games played.